The ClickHouse K-data driver's public section mixes its real driver interface (getCount, getIndexRangeByDate, getKRecordList and the like) with many helper methods: the table-name lookup, the record reads by index or date range, the timeline and trans readers and the whole-market loaders. Their names look like interface methods, and one pair, readKRecordList, breaks the driver's get- naming. Readers and callers cannot tell which methods are the contract. The helpers should follow the underscore-prefixed naming convention already used for _init, with the same behaviour. They stay reachable for tests and for the driver's own free functions.

At present the driver's header declares, next to its interface methods, a static getTableName, two readKRecordList overloads (one taking a half-open index range where an end of SIZE_MAX runs to the last record, one taking a date range with an open null end), getTimeLineListAsKRecord and getTransListAsKRecord, the ByDate and ByIndex timeline and trans readers with their KRecord variants, and three whole-market loaders: readAllKRecordList, getAllTimeLineAsKRecordList and getAllTransAsKRecordList. getKRecordList dispatches to these helpers by K type and query type. Because they share the interface's get- style, nothing marks them as internal. The readKRecordList pair even reads like a separate public API.

I want a naming-only fix. The driver already names its own hook _init, and the factor driver and the HDF5 writer are getting the same treatment for helpers such as _getFactorTableName, _columnExists, _updateFactorBlock, _flushFile and the _remove* methods. So I prefix every helper here with an underscore. I also fold readKRecordList and readAllKRecordList into the get- vocabulary as _getKRecordList and _getAllKRecordList. The two _getKRecordList overloads still differ by size_t versus Datetime arguments, so overload resolution works as before. I keep getTransListByIndexAsRecord's odd "AsRecord" suffix apart from the prefix, so this step stays a pure rename and the function keeps its identity.

Moving the helpers into the private section would be cleaner, but it doesn't fit. The free functions loadAll and kDataTable call the table-name function statically from outside the class. The driver test calls the date-range read directly to check boundary cases. The prefix marks them as internal without breaking those callers or needing friend declarations. The doc comments on the table name and on the two ranges stay as they are, because the behaviour does not change.

Several other places have to change with the header. The out-of-line definitions in the source need the new names. So do getKRecordList's dispatch, getCount and getIndexRangeByDate, which build SQL from the table name, and loadAll and kDataTable. Any other caller of the loaders, probably a preload or all-market path elsewhere in the driver or project, still needs a search, because the old names will no longer compile. Any Python bindings or other code that names these methods also needs a check.

For tests, the existing DateReads cases should keep passing once they call _getKRecordList. Those cases already cover the start-inclusive, end-exclusive and open-end rules, so they show the rename altered no behaviour. The index-range overload with an end of SIZE_MAX would be worth pinning too, if it is not covered already. A clean build of everything that includes the header is the main proof that no caller still uses an old name.